The world-to-pixel mapping function `toPixel` starts with a lowercase letter. Neighbouring functions such as `MakePlotScale`, `DrawMark` and `MapToPixel` start with a capital. It should be renamed to match that style everywhere, including the declaration, every caller and the tests, without changing what it computes.

`toPixel` takes a `PlotScale` and a world point. It writes the truncated pixel coordinates into `px` and `py` and returns `py`. In this file, `MarkBulkVelocity` calls it twice, once for `detPlotYMin` and once for `detPlotYMax`, to get the two ends of a vertical mark at the shown velocity. It draws the line only when the value lies strictly between `Edit180` and `Edit181`. The only problem is the name's casing next to `MakePlotScale` in the same header. I am renaming rather than adding an alias, so the old name does not linger.

The rename has to reach the header declaration, the definition and every call site together, or the build breaks. That includes the grid, dispersion-point, detG-curve and trace code, plus the test helpers. The call sites keep their arguments and behaviour as they are. The existing `PlotScale` tests cover corner mapping, truncation toward zero and the invalid-operation fault. Switched to the new name, they should pass with unchanged expectations.